When a logging pass runs longer than the sample period, the job quietly skips sample times. The job status report does not show this. Operators cannot tell a busy machine is losing samples. The status answer, and kmardctl's listing, should report how many samples were missed.

JobStatusFigures holds written, full, dropped, errors, lost, bytes, the last dataset time and the period. FormatJobStatus builds the "OK;...;period_ms=<n>;error=<text>" answer from it. The schedule already works out how many deadlines a late Take passed over, but it drops that count, so nothing reports it. I will add a missed field to the figures. JobStatusOf will fill it from the job's missedSamples counter. The formatter will emit it as "missed=<n>" right before error. The error text has to stay last because it may hold ';' and it is the part that gets cut to maxLength.

The longer snprintf format, plus the extra number, can outgrow the 256-byte head buffer, so I will raise it to 512. The ctl parser works by key, so adding "missed" to its field table is enough, and older answers without the key leave the field empty. The tests should pin down the exact layout with missed=0 and missed=31. They should also check that the cut still lands after "error=".